When the Input/Output configuration file is read only in part, or cannot be read at all, the first save today can silently overwrite or drop the elements the program never loaded. Something like a single malformed line can then cost the operator entries they never got to see. The save should keep elements it did not read and number new items after the ones already in the file. The operator should also learn why the load failed, ideally in the parser's own words, with line and column, rather than only our generic message.

Today loadSections resets m_sectionsRead and then runs the section loaders in order. It stops at the first one that returns a failure, and it returns a fixed "does not exist" message when m_doc.load fails. Nothing records which file element each loaded item came from. So when a later save removes or rewrites items by list position, it has no way to tell a section read whole from one cut short. It also keeps neither the parser's own error nor the section's failure text for later reporting.

I will keep, per section, the count each loaded item had in the file. Ports, RIPs, Requests and Monitors each append i + 1 after pushing the item. The timer is a single element and needs no list. loadSections clears these vectors and m_unreadReason at the start, so a reload starts clean. On a load failure I store m_doc.lastError(), because its line and column say more than our message. On a section failure I store the failure text, and the returned message stays as it was. I record counts rather than trusting positions because in a partly read section the stored counts are the only reliable map back to the elements.

Elsewhere, the apply path uses these counts. For a section that was not fully read, it removes only the elements of items past the kept ones and leaves unread elements alone. A fresh file clears the counts, and the header and state members need declaring. Tests should pin down three things: unread elements survive a save after a partial load, new items get counts above the highest in the file, and the reason text is the parser's error when the file fails to parse.